The app-configuration populator does not yet write job phase and operation definitions for workflow, online content indexing, information management, case manager reference/index copies and auto-scaling index backup. These job types need their tables populated so they can be scheduled and run like the others.

The PopulateAppConf class already has a family of populate* members such as populateMediaRefreshing, populateJobReplicator and populateLiveUpdate. Each one presumably writes rows for one feature area into the phase and op scripts through m_phaseScript and m_opScript. The workflow, content index, information management and case manager areas have no such members yet. Following the existing pattern, I am declaring one or more private methods per area and keeping them together under a comment that points to builders/Workflow.cpp, so the header stays small and the definitions live in their own file.

Several of these areas vary by operation or app type, so the signatures take KQOpType or KQAppType rather than having one near-duplicate method per variant. The case manager reference copy gets a separate file-system variant, because that path probably needs different phases.

Both Workflow.cpp and the top-level populate routine that calls these methods still need a look, and probably the build file too. A test should check that the generated scripts contain the expected phase and op rows for each app or op type, and that existing rows are unchanged.